In the set-selection window, the list makes its first row current, without selecting it, when it gets focus. The first Down arrow press then jumps to the second set, so keyboard users skip the first set. The first arrow press should choose the first set.

When the list takes focus, row 0 becomes current but stays unselected. The test reproduces this with setCurrentRow(0, QItemSelectionModel::NoUpdate). A Down key press then moves the current row and selects row 1, so the drill opens with "Unit2" at SetIndex 1. The user never saw a selection on row 0, so it feels as though the first set was skipped. The likely fix belongs in the selection dialog's key handling: if the current item is not selected, the first arrow press should select that item instead of moving past it. Once something is selected, arrows should move as usual. Up should probably act the same way, and an empty list needs checking.

The test should pin down the keyboard path. After focus and one Down press, exactly one item is selected and selectButton() is enabled. Return on the button then opens the drill with "Unit1" and SetIndex 0, and the selection window closes. I also switch the mouse branch to clickRow(0), so both data rows expect the same set and share one set of assertions.